The same small helpers are copied across several files. The S3 client, the signing code and the SHA-256 utilities each carry a private routine that turns bytes into lowercase hex. The S3 client and the mail sender each carry their own one-time libcurl global initialisation. The copies already differ slightly, one taking a string_view and one reserving capacity, and a fix made to one copy will not reach the others. I want one hex routine and one curl initialisation that all of these places share. Behaviour and output must stay exactly the same.

This file is the S3 client. Its anonymous namespace holds two helpers. GlobalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static, and S3Client's constructor calls it before curl_easy_init. Hex writes each byte as two lowercase digits from a sixteen-character table. Hex is used in several places: for the SHA-256 of a part in Digest, for the single-PUT etag, for checking and listing each part's ETag in PutParts, and for the composite multipart etag, which is the hex MD5 of the concatenated part MD5s plus "-" and the part count. The mail sender has an identical GlobalInit, with a comment that libcurl's global set-up is not thread-safe before 7.84. The SHA-256 file and the signing code each have their own Hex.

The problem is duplication, not a failing result. Every copy produces the same output, but they have drifted in signature: unsigned versus size_t for the size, and a string_view overload in the signer. Each curl-using class also relies on its own static. Both are meant to do curl_global_init once, but nothing makes the two copies cooperate.

I will move the hex routine into the SHA-256 platform unit as a public HexText(const unsigned char*, size_t). This file already includes platform/sha256.h, and that unit already hashes, so it is a natural home. The name HexText avoids clashing with any leftover local Hex. I will put the curl initialisation behind a small net/curl_global.h exposing CurlGlobalInit, which both the S3 client and the mail sender call from their constructors. I considered a string_view signature, as the signer uses, but the byte-pointer-and-size form fits every existing caller except the signer. The signer only has to reinterpret_cast its HMAC string once, and I will bind that HMAC to a named local so the call stays readable. I keep the Base64 helper local because nothing else needs it.

The edge cases are modest. Digest lengths come from EVP as unsigned, and they widen to size_t without trouble. HexText must reserve size*2 and produce output identical to the old loops, including for empty input. The one-time guarantee now lives in the single CurlGlobalInit. It should still use a function-local static, or something equivalent, so that constructing an S3Client and a CurlMailSender from different threads initialises libcurl exactly once. Outside this file, the header must declare HexText inside namespace kel, a new curl_global source has to be added to the build, and both files must include the new header.

Tests should pin HexText against known vectors: an empty input, bytes 0x00 and 0xff, and a full SHA-256 such as that of the empty string. They should also confirm that Sha256Hex and the S3 signature are unchanged for a fixed request, since an AWS signing example would catch any slip in the signer's byte conversion. For multipart uploads, a test should check that the composite etag still matches the hex of the MD5 over the part MD5s with the part count appended. Finally, constructing several S3Client and CurlMailSender objects, including from different threads, must still work, which covers the shared one-time initialisation.